Saving the snapshot set is not all-or-nothing today. The nine table files are written safely beside the live ones, but they are then renamed into place one at a time. A crash or kill between two renames leaves a directory that is half old set and half new, and the next start-up loads tables that do not agree with each other. A save should replace the set as one: after a crash at any point, a load should find either the whole previous set or the whole new one. Other files kept in that directory, such as the play outbox, must survive a save unchanged.

Today SaveAllTables writes each table to a temporary "X.tbl.new" beside the live file and flushes it. Only when all nine are written does it rename them into place, and a failed save removes its temporaries. The media file that gets replaced is kept as "Medias.tbl.prev" so the next save can write over its 94 MB instead of allocating it again. A write failure is therefore handled well. The weak spot is the stretch of nine separate renames: a process killed there leaves a mix of sets. The header says only that the old files are "left exactly as they were" on false, which holds for write failures but not for an interrupted rename sequence.

Renaming files one by one cannot be made atomic, so I want a single step that swaps the whole directory. On Linux that is renameat2 with RENAME_EXCHANGE, which platform::ExchangePaths will wrap. The plan is to write and flush the nine new files in a sibling "VideoServertable.new/". Every other file of the live directory, which means the play outbox, gets a hard link there as a second name. I flush the sibling, exchange it with the live directory, and then flush the parent. Afterwards the sibling holds the old set; I remove it, keeping only the old media file as "Medias.tbl.prev". I considered a symlink that points at the current generation, but that would change the layout other code and users see. The exchange keeps the files, names and format identical.

The exchange is not always possible. The file system may not support it (ExchangeUnsupported covers EINVAL, ENOSYS, EOPNOTSUPP and EXDEV). The parent may not accept a sibling. The snapshot directory may be a mount point, or may hold something other than plain files, which cannot be hard-linked across. For those cases I keep a file-by-file way that is better than today's. Each live file keeps a second name until all nine renames are done, a failed rename puts back the earlier ones, and the directory is flushed at the end. A machine crash then still resolves to one set, but a killed process can leave a mix, and I will document that honestly. ChooseSaveWay picks the way once per save, at the first StageTable or SaveAllTables, and stores live_, staging_ and parent_ with links resolved so the exchange touches the real directory.

The edge cases need care. If flushing the parent after the exchange fails, I exchange back and answer false. True comes back only if even that second exchange fails, because false must mean the previous set is what a load reads. A crashed earlier save may leave a sibling behind. Its "Medias.tbl" is the only name of a file that is no longer live, so its space may be reused. Any other name in the way is removed, never truncated, and new files are created with O_EXCL through a new File::CreateNewForWrite. Only the store's own names are ever removed from the snapshot directory. The outbox must be quiet during a save, which start-up already arranges because the save runs before any export.

StageTable now writes its file into the sibling, and DiscardStaged has to remove the sibling as well. The private steps (ClearStaging, WriteNewSet, CarryOtherFilesOver, ReplaceFileByFile, DismantleStaging and the rest) get declared in the header, and the comments at the top of both files need rewriting.

The tests point RONDEL_SNAPSHOT_DIR at a "VideoServertable" subdirectory of the scratch dir so the sibling stays inside it, and they reset the syscall hooks in SetUp and TearDown where they used to reset the write budget. They should check that for every write budget a failed save leaves the nine files byte-identical with a clean listing. A child killed while writing the media table must leave the old set. Failing the exchange, or marking it unsupported, must still give the fallback's guarantees. Outbox files must carry over into the new set.